When a first-generation visual's player is stopped, Render still hands back the frame count as if all were well. The window then keeps showing the last frame, so it looks as though something is still playing. A visual hosted with no player at all fares no better: it never gets past the heard-position step and never draws.

What I want instead: when a player cannot say what was heard, Render returns that player's failure and draws nothing, so the window plainly shows that nothing plays. A visual with no player should still draw, just without audio.

Today HeardPosition returns a bool. It returns false in two different situations: when there is no player (hostInfo_ is null or has no Player()), and when the player's GetInteger for "heardbytes" fails. In the first-generation branch of Render, a false result makes it return frames_ straight away while holding lock_. NeedsRedraw returns false in the same case. So a stopped player and a missing player are treated the same. Render answers with a count that suggests success, and the caller probably keeps presenting whatever frame it last had. The cause is the bool: it drops the player's actual failure code and leaves no way to tell "no player" apart from "player refuses".

I will make HeardPosition return an int32_t with three outcomes. kOk (which I take from the result header) means the heard position and chain were filled in. A small positive code means there is no player. Any negative value is the player's own failure, passed through unchanged from GetInteger. I considered a bool plus an out-parameter for the code, but a status value fits the rest of this interface better, since Render already returns an int32_t. A positive "no player" code can never collide with a player failure, because those are negative. The "currentchainid" lookup keeps its current behaviour: a failure there only sets the chain to 0 and does not fail the call.

In Render, a negative result is returned directly, before any drawing, so the caller sees the failure and no old or new frame is shown. For kOk, the existing logic moves inside the success case unchanged. That covers resetting lastHeard_ on a chain change, fetching from entry_->History() with record_'s flags, and advancing frames_ and lastHeard_ only when a record is actually delivered. Keeping that last rule matters: a heard position that creeps forward by less than a window per frame must not starve the visual. With no player, the fetch is skipped, haveRecord stays false, and execution carries on to the rest of Render, which should then draw without an audio record. I still need to check that the later drawing copes with a missing record in this branch, as it presumably does elsewhere.

NeedsRedraw should stay conservative. Anything other than kOk there means no redraw is requested, which matches what it does now for both cases. The declaration in the class header changes its return type, and its comment has to describe the three outcomes. The Render comment should say that a stopped player makes Render answer with the player's failure and draw nothing. No other callers of HeardPosition should exist, but I will confirm that.

Tests should cover three cases. First, a host whose player fails "heardbytes" with a specific negative code: Render must return exactly that code and leave the target untouched. Second, a host with no player: Render must draw, and frames_ must not advance, since no record is delivered. Third, NeedsRedraw must return false in both cases. A normal playing player should still advance frames only when History delivers a record.